Autosave is debounced: each keystroke restarts the save timer, so someone who types steadily without pausing never gets the sheet written until they stop. Continuous typing should still be saved within some bounded time, so a crash or power loss costs only a limited amount of text.

Today Tab::scheduleSave keeps a single-shot QTimer and, on every call, disconnects it, reconnects `fire`, and restarts it with the full delay. Any edit arriving before the delay elapses pushes the save out again, with no limit. I want a second, fixed bound: the first restart after the timer fires or is cancelled records a deadline `longest` away, and each later restart uses the smaller of the normal delay and the time left on that deadline. I keep the deadline in a QDeadlineTimer next to m_saveTimer and reset it only when the timer is not active. That check covers the timer having fired, having been cancelled, and never having been created. I considered a separate long-interval timer, but it would need its own callback and cancel handling. Clamping the one timer keeps a single `fire` path.

Edge cases: once the deadline passes, remainingTime returns 0 and the save fires at once, which is fine. The remaining time can be shorter than the timer's coarse slack, so I switch the timer to Qt::PreciseTimer. The header comment has to describe the new bound. The caller in TabsController passes a longest-wait constant, and any other callers of scheduleSave will need updating. A test should confirm three things: repeated reschedules inside the short delay still fire by the longest bound; a pause still saves after the short delay; and after cancelSave or a fire, the bound starts fresh.